The partner offset, partner sum and list key of a position are computed in two places in this file, and each does it differently. The index helpers use plain branches on the index's partners, while `listKeys` uses its own bit-trick arithmetic on `PartnerPos`. Both must agree on the modular reduction and on the sign bit that separates positive-term lists from the rest. Today nothing ties them together, so a later fix to one can quietly diverge from the other. I want one definition of this arithmetic that both paths share. The keys they produce must stay exactly as they are now.

Today `offsetOf` and `sumOf` take `st.IndexPartner[p]` and reduce `q - p` and `q + p` modulo `st.IndexLen` with explicit branches. `offsetKey` and `sumKey` then double that value and add `signOf`, which is 1 when the term at p is positive and 0 otherwise. Separately, `listKeys` walks positions 0 to `CSlen - 1` with `q = st.PartnerPos[p]`. It repeats the same three steps, but writes the reduction as `offset += n & (offset >> 31)` and `sum -= n & -(sum >= n)`. It then narrows the result to `int16`. The two versions express one rule, a key of twice the reduced value plus a positive-sign bit, in two styles that are hard to compare by eye.

The cause is simply that `listKeys` was written against a different partner array and length. It could not call the `FigureState` helpers, which are hard-wired to `IndexPartner` and `IndexLen`. So I split the arithmetic from the data source. Small inline functions take q, p and n and return the reduced offset or sum. Another takes a value and a term and returns the key. `offsetOf`, `sumOf`, `offsetKey` and `sumKey` become thin wrappers that feed the index's partner and length into them. `listKeys` feeds in `PartnerPos` and `CSlen`. `signOf` goes away, since the term itself is passed to the key function.

One option is to keep the branchless form and have the index helpers adopt it. The other is to parametrise the existing helpers on which array to read. I prefer plain branches in free functions on integers. They read as the modular rule they state, the compiler can probably pick a branchless form on its own, and the functions need no knowledge of which partner array is in play. Code elsewhere is being refactored the same way, pulling repeated loops and bounds into single named helpers. This fits that pattern.

The edge cases come from the range the reduction assumes. Both forms hold only when q and p lie in [0, n): the offset is then in (-n, n) and the sum in [0, 2n - 1). Within that range, the arithmetic-shift trick and the `k < 0` branch agree, and so do the masked subtraction and the `k >= n` branch. A partner equal to p gives offset 0. A sum of exactly n becomes 0. A zero term gets sign bit 0, the same as under the old `> 0` test. The `int16` narrowing in `listKeys` stays where it is, so the key range that fits is unchanged.

A test should check that `listKeys` produces the same values before and after. It should use a small set of positions whose partner stands behind, ahead of and at the position. It should include a pair whose sum reaches exactly n and terms of both signs plus zero. It should also check that `offsetKey` and `sumKey` return identical keys for the same index state. Other callers of `signOf` need a look, though it is probably local to this file.